The game option parser and the serve command read whole-number options through a helper that reports failure as a bare bool and hands the value back through an out-parameter. Each caller therefore writes its own range message, and the --games style message lives apart from the parsing it describes. Elsewhere in the codebase, chains have moved from "cc:cc:" text to a list of cells, so the game recorder no longer builds because it copies the move's path straight into a text field. The wanted result is a number reader that returns either the value or a message that says why the text was rejected. Callers should keep their present wording, and the recorded chain text should stay as before.

Today ParseInt takes the text, a low and high bound and a long& out. It returns false for empty text, for anything std::stol throws on, for leftover characters, or for a value outside lo..hi. Every caller turns that false into its own message. The number lambda in TakeGameOption builds "must be a whole number from lo to hi, not \"value\"". --seed, --seats and --size each have their own fixed wording. The serve command in the CLI keeps a nested ternary that picks a range string per option name. The bool-plus-out-parameter shape is why the wording is scattered and why n is written as a side effect.

I want ParseInt to return a Result<long>, which the project already uses, since ParseArguments returns one. On failure it carries the range text itself: "must be a whole number from lo to hi, not \"text\"". The number lambda then only prefixes the option name. Its output stays exactly what it produces now, because the name and a space come first and the rest is the same text. The lambda still sets n, so the branches that read n after number(...) or numberIn(...) need no change.

The other callers ignore ParseInt's message on purpose. --seed still says "--seed must be a whole number". --seats keeps "takes skills ... separated by commas". --size keeps its CxR message. For --size I have to be careful. When no 'x' or 'X' is present I must not parse at all, so c becomes an error, and r parses only if c succeeded, otherwise it carries c's status. Only when r is ok do I dereference both, and that is sound because r can be ok only if c was. The empty-text case now folds into the same failure path as a throw, rather than returning early. Behaviour is the same.

An alternative is to keep the bool version and add a message-returning overload next to it. That would leave two readers with the same name. The serve command is the other caller, and I would rather rework it into a small table of own options holding name, bounds, displayed range and target. Its specs list and its lookup then come from that one table, and it calls the new ParseInt and assigns *number. Its messages keep their current range texts, like "a port 0..65535".

Separately, Move::Chain and the event's Path are now cell vectors rather than text. GameRecorder::MovePlayed assigns e.Path to m.chain, which is still a string. It has to go through ChainText, so I include base/chain_rules.h. That keeps the recorded "cc:cc:" form, matching what the server test now expects from ChainText(m.Path). The headless game log makes the same switch, and its local CellsOf parser can go. I should check whether other consumers of m.chain in this file, such as JSON output, assume anything about the text beyond what ChainText gives.

Tests should pin the exact texts. "--games 0" gives "--games must be a whole number from 1 to 10000000, not \"0\"". An empty value, "12abc" and an overflow all fail. "--size 5" and "--size x5" give the CxR message. A recorded move's chain comes out as "41:42:"-style text.